When CopyFileTree copies a folder holding two entries whose names differ only in letter case, such as "A.txt" and "a.txt" or "Sub" and "sub", both resolve to one destination entry. One file is lost, or two folders are merged. Both entries should be kept under their exact names. An entry that already existed in the destination under another spelling should still be replaced. The header should also say plainly that FileCopyFeedBk reads pipes and devices, while walks and tree copies skip them.

Today CopyTree builds each destination name as Dest plus rec.Name and hands it to CopyOneFile, CopySymLink or a recursive CopyTree. Destination names resolve without regard to case. So "a.txt", copied after "A.txt", truncates the file just written. "sub" descends into the "Sub" folder that was created a moment before. There is a worse case: the IsSymLink check can skip an entry because an earlier sibling in this same copy was a link. I can't simply stop matching case everywhere, because an existing "OLD.TXT" in the destination should still be replaced by "old.txt". The right test is whether this copy itself already wrote to that resolved path.

So the tree state keeps a set of resolved paths, with trailing slashes trimmed, for every folder, file and link written. When a later entry collides with one, the file is created with the last component taken as written, through an ExactName option on TBlockFile::Create, and the folder through a new CreateDirExact. The symlink-skip check also ignores entries this copy wrote. The header comment needs to describe this. A test should pin down the file-versus-file, folder-versus-folder and file-versus-folder collisions ("N" and "n"), that contents do not leak between folders, and that the pre-existing "OLD.TXT" is replaced.